Table names are matched ignoring ASCII letter case in several places: the edge painter, the edge router and the canvas view. Each place has its own private copy of that comparison. They can drift apart, and then edges would be matched to tables inconsistently. I want one shared definition that every caller uses.

In the edge painter, the anonymous namespace defines equalIgnoringAsciiCase. It checks that the two sizes match and then compares the strings byte by byte after lower-casing 'A' through 'Z'. The router has its own lowerAscii and equalIgnoringCase. The canvas view has sameName, built on std::equal with an inline lambda. All three are meant to say "equal ignoring ASCII case," which is how the router matches table names. If one copy changes and the others don't, a dragged table's edges would be matched inconsistently. The Utf8 module already has toLowerAscii for strings, and its comment says every other byte, UTF-8 sequences included, is left as it is. So I'm putting a char overload of toLowerAscii and an equalIgnoringAsciiCase there, next to it.

The painter's local copy keeps the same name, so I can delete it and include model/Utf8.h. Its existing callers should then resolve to the shared function, though I still need to confirm they are in a namespace that finds it. The router's caseInsensitiveHash has to switch to the char overload, so that hash and equality keep lower-casing the same way. A test should pin down the cases: mixed-case equality, unequal lengths, and non-ASCII bytes that compare unchanged.